The report PDF test checks the page by calling the library renderer in-process, under an offscreen platform, with report data typed in by hand. That data skips the decoding a real file goes through, so the test never shows that a saved file prints the way the form displays it. The test also repeats orvo-cli's usage and file-error statuses. I want the report test to check the page that orvo-cli draws from a real channel file on a headless machine: settings, channels, columns, page size, and a file from another model.

Today the file has two tests. The first builds a ReportData by hand through sampleData(), renders it with writeReportPdf inside a QGuiApplication that main() forces onto the offscreen platform, and checks the lines, their order and the column geometry. The second runs orvo-cli with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, checks a few lines, switches the page to letter, and then checks exit statuses 2 and 1 for bad usage, short, missing and unwritable files, and that the previous PDF is left unchanged.

The layout test is weak because sampleData() puts display strings straight into the channels. Channel 2's Tx tone is typed in as "Off", so nothing shows what an empty tone really decodes to. The settings stay at makeNew() defaults, so only the default values of the squelch, Moni, time-out and warning fields are ever printed. The error statuses and leftover files are orvo-cli's concern and sit better in tests/cli. I still need to confirm that those rows cover every case I take out of this file, including the unwritable output and the unchanged old PDF.

I'll route every check through orvo-cli. A draw helper writes kImageSize bytes of a RadioImage to a temporary .sin file, runs "report in out" plus any options with the display variables stripped, expects exit code 0 and exactly one page, and returns the parsed page. The image is then built the way a radio would hold it: encodeChannel for channels 1, 2 and 16, and bytes 0x3D2, 0x3C0, 0x3C2 and 0x3C3 set, so that the page must show 430 - 500MHz, 300s, Disable and "Moni: Monitor Momentary". I could keep the in-process render next to the CLI run, but that keeps the offscreen main() and tests a path users don't take. The CLI run also covers the no-platform case for free.

Edge cases. Channel 2 has no Rx frequency and no tones, so its line should read only "2 446.00625 Yes". Channels 3 and 15 are empty and should print only their numbers, which also tells me empty channels show no bandwidth. For another model's file I fill the image with 0xFF and render on letter: it should fall back to the form's first Type and Field, "Type: ZT-4" and "Frequency Field:400 - 470MHz", with "Squelch Level: 0 W/N:" and nothing after the label. The line-order check moves into expectLines so both renders can use it. Its ASSERT only returns from the helper, so the caller checks HasFatalFailure before it dereferences page.line results. Inside draw I use EXPECT instead of ASSERT, because the helper returns a value.

Other changes follow from this. columnUnit folds into the test, computing W from the first channel line. main(), QGuiApplication, QDir and the report_pdf.h include go. The build probably needs this test linked against the stock gtest main and no longer against the report library directly, which I still need to check. The 120000 ms timeout stays. The old check that the folder holds nothing but the input and the PDF was about write leftovers, and the image-file tests now cover those.

The test should pin down the full text and top-to-bottom order of each listed line, nothing else on each line, the title being more than 1.3 times the body height, columns at W, 6W, 18W, 32W, 42W and 52W within 0.5 pt, and the heading measuring about 51 W. It should also pin A4 width 595.3 by default, letter height 792 with --page letter, and the 0xFF fallback lines.